The memory line list can only be filled one line at a time from a single place. That is why pass 1 cannot build parts of the output queue on several threads and then join them. What is wanted is a way to take a second list's lines onto the end of another list without copying their bytes. The joined list must read back, save and split into save parts exactly as if the queue had been built in one list. Further lines must still be writable after the join.

Right now marks_ holds bare positions, one for each line k * kMarkEvery. LineStart finds line i at marks_[i / kMarkEvery] and skips i % kMarkEvery lines from there. Truncate resizes marks_ by arithmetic, and Parts works out each mark's line as k * kMarkEvery. If I move a tail list's blocks over as they are, its marks fall on its own multiples of 64, not on the head's. Renumbering them would mean walking the tail's lines, and that is the copying I want to avoid. So each mark becomes a TMark that carries its line number, and marks_ only has to be ascending with the first line marked. EndLine adds a mark whenever 64 lines have passed since the last one. A new MarkBefore does a binary search for the last mark at or before i. LineStart, Truncate and Parts all use it, or use the stored line. The walk from any mark stays under 64 lines, because the head's last mark is within 64 lines of the tail's first line, and the tail's first mark is at its line 0.

Append has to drop an empty trailing block from both lists, so every block holds lines. It shifts the tail's marks by lines_ and by the number of blocks, raises size_ only up to the lines held, clears nextBlock_ so an earlier reserve doesn't apply to the moved last block, and leaves the tail empty. The test should join at cuts 0, 1, 63, 64, 65, inside and past the first block, and at n−1 and n. It should then put a line after the join, and check the readback, the whole save, and the save made of Parts pieces.